There is no way to check what the repack run does when writing its state record fails after the data has already reached the disk, as a full or broken disk can. The record may then hold either the new state or the old one. For each state, we need to confirm that the database ends up in use, with no leftover record or files contradicting it, so no committed rows are lost on a later start.

Right now the run writes the record by calling m_journal.write in three places. The first is write(state), which fails the guard as Untouched on error. The second is the failure handler, which rewrites the record as Original and calls finish only if that rewrite fails. The third is the Restored step before finish. A real disk fault is hard to produce in a test. A fake that fails before writing only covers the case where the old state survives, not the one where the new state is on disk but an error is still reported. So I want a test-only callback in RunHooks that runs after a successful write, gets the state just written, and whose error counts as the write's own. It will be a std::function defaulting to empty, so existing callers are unaffected. RunHooks's header then needs RepackJournal.h for the state type.

All three sites must go through one helper, writeJournal. Otherwise the rewrite to Original in the failure handler and the Restored write would skip the fault. That matters because the Original case probably makes the handler's own rewrite fail too. A parameterised test over Original, Restoring and Restored should pin down the outcome (Untouched, Untouched, or none) and the last log line. It should also check that the database is online, that neither .naprawa nor .kopia is left, and that no interrupted repack is found. Finally, rows inserted afterwards must survive a later run.